When a library that keeps pages (format 2 and up) reads catalog entries ahead, it then runs a separate page query for every entry to fetch that entry's first page for the decoder. This costs a query per entry on top of the one that read the entries. The first pages should come back together with the entries they belong to, in the same pass over the catalog, and still be handed to the decoder as one batch. Readers walking a catalog in order should see the same first pages ready for them, with fewer round trips to the store.

Today ReadEntriesAhead steps kEntriesAfter to collect up to kEntriesAhead entries and resets it. Then, for format 2 and up, it loops over every entry in ahead.entries that has records and no page_read flag set. For each one it calls DecodeAhead with a batch vector, and each call runs kFindPage again. At the end the whole batch goes to decoder_. The page_read flag exists only so this second loop skips entries it has already tried. DecodeAhead combines three jobs in one function: it runs the query, checks the row (the key must match PageKey(version, first), the count must be above 0 and at most UINT32_MAX, and the longest must be between 0 and UINT32_MAX), and builds the job with its dictionary. It also creates decoder_ lazily, recreating it when it is not Usable.

My plan is to have kEntriesAfter LEFT JOIN pages on the version's first page key when format is at least 2, and to return the page's key, counts and data after the name and type, at column 9. When the format is below 2, those columns are NULL. To support this I split DecodeAhead. A new PageJob builds the job from any statement, starting at a given column, and returns null on the same soundness checks. A new Decoder() holds the lazy creation of the decoder, including creating a fresh one after fork(). DecodeAhead then becomes a thin wrapper around kFindPage, and its batch parameter goes away. ReadEntriesAhead builds each first page while it steps, collects the jobs, and hands them to the decoder once after Reset. With that, page_read is no longer needed: first_page being null now just means there is no page.

Edge cases. If no page row exists, the LEFT JOIN gives NULLs, and the key check fails because NULL reads as 0. PageKey(version, 0) is probably nonzero for real versions, so that is worth confirming. Entries with record_count 0 are skipped. For tests, I want to check three things. A catalog walk in format 2 should produce first pages equal to what DecodeAhead would produce. Entries that have no page or bad counts should get a null first page. A format below 2 should never hand anything to the decoder.